At very high sample rates, the filters inside the tube and tape stages can call for double-precision coefficient sets. Today those stages always run their biquads through the single-precision stereo section. Blocks that need the precise sets therefore miss them, and the response at such rates can drift from the design. The fix must not slow down or change the usual single-precision path at ordinary sample rates.

The tape stage today hard-codes StereoBiquad. It builds all nine of its sections (emphasis, highPass, deEmphasis, shelf4k, peak752, shelf10k, peak5k5, lowPeak, headBump) with StereoBiquad::begin from each FilterPair's two filters, and sections() hands back StereoBiquad pointers. The tube stage does the same for prePeak and postPeak. As a result, the fast interleaved path never honours a filter's runsPrecise() state.

I don't want a runtime branch inside every sample of the section, and I don't want to force the slower any-precision section on every block. So I'll make TapeStage a template on Section and swap the type in the constructor, in sections() and in the members. TubeStage gets the same change. The caller, processCharacterChain, picks StereoBiquad or StereoBiquadAnyPrecision once per block, depending on whether any of the relevant pairs runs precise. Because the stage becomes a dependent type, the call to processRun needs the `template` keyword. Section must offer a static begin taking the two filters, and it presumably also needs whatever run and finish calls the stage already makes; I'll check that StereoBiquadAnyPrecision matches that interface.

A test should run the chain at a high enough rate that a set goes precise, and compare its output against the per-channel filters. It should also confirm that results at ordinary rates are unchanged.